The wiring that lets a later launch hand its files to the running instance sits in main, apart from the start sequence that creates the drop window. That handling should belong with the start sequence, so main only asks for it, and the behaviour stays unchanged.

Right now main pulls the drop window out of start.context() and connects SingleInstance::activationRequested to a lambda. That lambda calls MaximiserExecute, and when paths are present it defers JvDragDrop1Drop through a zero-delay QTimer::singleShot so that no dialog opens inside the socket handler. All of this depends only on the drop window that StartSequence already owns, yet it lives in main next to unrelated setup. I want the start sequence to own it through a method that takes the SingleInstance. I pass the instance in rather than have StartSequence build it, because main already holds it from the single-instance check.

The body moves across as it is. It keeps drop as the connection context so the link dies with the window, and it keeps the deferred drop and the empty-paths check. The header needs a forward declaration of SingleInstance, and the source needs the single_instance header and QTimer. The handover has to be accepted after run() has created the window, so the call stays at the point where main made the connection before. main's own startup file drop is left alone. A test should check that an activation brings the window forward, and that non-empty paths reach JvDragDrop1Drop only on a later event-loop turn.